When an onset breaks the symmetry of a half system, only Nachloesen rebuilds the coefficients of the full system it turns into. If Loesen runs next instead, it works on a system that was never assembled, which gives wrong results. Loesen should catch up on that assembly too, and stopping should still be honoured.

Right now RechteSeitenSetzen can switch a half system to the full one and mark it with neuAufbauen_. Only Nachloesen checks that flag. It builds the rows with BaueZeilenParallel or BaueZeilen, depending on the thread count, and then clears the flag. Loesen has no such check, so after a symmetry-breaking onset it would factorise and solve rows that were never filled in. I move the assembly into a private helper, NachholenAufbauen. It returns true at once when nothing is pending, builds the rows otherwise, clears the flag only once the build finishes, and returns false when the build is stopped.

Both Loesen and Nachloesen call the helper and return TLoesung::Gestoppt when it reports false. Loesen calls it after its early stop check and before the status text. Keeping one helper avoids two copies of the build that could drift apart. The comment on RechteSeitenSetzen should then name Loesen as well. A test should break the symmetry, call Loesen and compare the result with a fresh full solve. It should also check that a stop during the build leaves the flag set, so a later call builds again.